The tests around instruction insertion overlap and are partly tied to how the instruction catalogue is built internally. I want a leaner suite that checks observable behaviour instead, such as which instructions open a dialog. Then reorganising catalogue internals won't break tests while behaviour stays the same.

Today `PrimaIstruzioneVaNellaRigaZero` inserts code 1 into grid 1. It checks row 0, `Modificato`, and that no messages or dialogs appear. A separate test, `IstruzioniSenzaParametroNonApronoDialoghi`, repeats similar setup in grid 3 with codes 1–7, 12 and 14. It checks the sequence, the absence of dialogs, and that grid 1 stays empty. I'll fold that second check into the first test. After the first insertion I'll keep inserting the remaining parameterless codes into grid 1, then expect the full sequence and still no dialogs. A short comment will say why no dialog is expected. Merging drops the assertion that grid 1 stays untouched when another grid is edited, so I still need to check whether grid isolation is covered elsewhere.

The catalogue test `ParametriEConfermeSeguonoIDialoghi` compares `parametro` and `conferma` member pointers on `Stato` and `Dialogo::Nessuno` values. That couples the test to the internal wiring rather than to what the user sees, so I'll remove it. Doing so drops coverage for codes 8, 10, 26, 27 and 28, and for 16 and 21. I still need to look at whether the insertion tests exercise those dialogs before relying on them.